The controller link talks back to the windows through separate bags of std::function hooks: one for the loader, one for the live data and one for the identification. Each is bound piecemeal, and a missing binding is silently skipped. I want one way up from the link to the window that owns it, so the owner wires itself in once and a link with no window simply shows nothing.

Today Ident.h declares Ident_Hooks_Class, which has three std::function members: About_Program_Visible, About_Work_Visible and Ident_Windows. Controller_Link keeps an Ident_Hooks member next to Loader_Hooks and Live_Data_Hooks. Each member is bound on its own, and the calling code has to skip unset ones. That means three structures to keep in step, and no single point where the owner hands itself over. I'm replacing all of them with one abstract observer whose virtual members have empty default bodies. Controller_Link::Observe takes a pointer, and a null pointer falls back to a quiet observer. That removes the unset-hook checks, which is why I'm not just merging the function bags into one.

In this header the struct and the functional include go, and the comment now points to the observer. Ident.cpp probably still needs its calls rerouted through Observer(). The Ident tests should attach a test observer and check that About_Program_Visible, About_Work_Visible and Ident_Windows still fire as before, including from Receiv_Ident_Data.